When the program starts after an earlier run ended with unsaved changes, the user is only told that those changes were kept. Nothing lets them open the kept work from there. They should be offered to open it directly, since that is almost always what they want next. A path given at startup should still load when there is nothing to recover.

Today recoverEndedRuns returns a QStringList holding only the shown names of the files. Whatever tells the user about those runs therefore has no real path to open and no version to point at. So I'm making recover return an EndedRun that carries both the file path and its shown path, and an empty shownPath still means "nothing kept". FrmMain then gains a start method that the shown window runs first. It asks tellOfEndedRuns which kept versions the user chose. One choice opens that version directly. Several choices open the earlier-versions list with the first one selected, which is why showEarlierVersions takes an optional KeptVersion. With no choice, start loads givenPath if it is not empty.

The dialogs need an offer box, an OK button plus one extra button that answers Offered. The fakes must record the offered button text. A test should pin down that clicking the offered button returns Answer::Offered, and probably that OK stays the default. The all-areas window also starts showing the editing keeper's warning and follows its changes, so that wiring needs checking too.